The JPEG 2000 decoder decides whether a stream's tiles and components are acceptable partly by how long the stream is. A stream can pad each tile with extra bytes and so buy more set-up, even though those bytes show nothing more of the picture. The allowance should be earned only by the picture actually shown, plus a fixed amount every stream gets. Then a stream's length can no longer be traded for memory. Records holding a bare code stream instead of a JP2 file should also decode.

Today `setup_within_limits` reads the SIZ segment and prices OpenJPEG's set-up with constants measured on 2.5: about 9 KB per tile, 1152 bytes per tile-component and 3 KB per component. It allows 64 MiB whatever the stream. Beyond that it allows up to 4 bytes per decoded sample, or 64 bytes for every byte of the code stream. That last term is the problem. A stream with thousands of blank tiles gets past the check simply by padding each tile, which the test "8,000 blank tiles of 228 bytes each" relies on. Bytes that add nothing to the picture should not pay for tile set-up.

I'll drop the per-stream-byte term. The judgement becomes a cost estimate worked out from the headers before OpenJPEG reads anything: the decoded samples must fit the decoder's limits, and both peak memory and the set-up done tile by tile must be paid for by the picture shown or stay within the fixed allowance. The estimate moves out of the decode wrapper so the limits live in one place. A header that cannot be read this way is still refused.

The tests must follow the new model. Padding no longer matters, so the padded case goes away. Under the new estimate, 3 components in 8,000 blank tiles decode with no padding at all, and 16,000 blank tiles are refused. The comment on the refusal test has to say that fewer tiles decode however few bytes each tile holds. The 1344×1344 lossless stream in 16×16 tiles (7,056 tiles) now passes because it is within the fixed allowance, not because of its byte count, and its comment should say so.

Separately, the decode path hard-codes "jp2". I'll detect a bare code stream by its SOC marker and pick "jpc" for it. The lossless-planes test should run with both formats.